The monkey test's field-typing helper picks at random between typing keys, extending, shortening or replacing a field's text. That is fine for fuzzing, but several steps need a field to hold an exact value afterwards: the term entered before a quick press, and the amount, rate and term set up before a long press. Today those fields can end up with mangled text, so a "quick" press may run far more rows than intended and the long-run setup is not what it claims. Those steps should reliably leave the field holding exactly the given text, still entered sometimes by keys and sometimes at once.

TypeIntoField picks how = Below(4). Case 0 types the text key by key when it is at most 30 characters. Judging by the helper's role, the other cases probably extend, shorten or replace the existing content, so only some of them leave the field equal to `text`. Callers treat the call as "set this field". In Press, when a short press would cover more rows than kQuickPaymentYears or kQuickRows, it types a term of 1 + Below(quick) to keep the run small. If the helper appends instead, the term can grow, and the quick press is no longer quick. The long-run setup for the three panels, and the short term typed after boxes_ and icons_ are cleared, have the same weakness.

I don't want to split the helper into a separate "set exactly" function. That would lose the variety of typing by keys versus setting at once, which is what makes the monkey useful. Instead I add a defaulted `replace` flag. When it is set, I draw how as 3 * Below(2), so only case 0 (keys) or case 3 (at once) can happen. That relies on case 3 being the whole-text replacement and case 0 clearing the field before typing. I need to confirm both in the body before relying on them. Keeping the default false leaves every other caller on the full four-way random choice.

There is one edge case. Case 0 only applies when text.size() <= 30. With replace set and a longer string, for example a long PlausibleNumber, the call probably falls through to another branch. I need to check that this fallthrough also replaces the text rather than editing it. The numeric strings used for terms are short, so they always qualify. Also, the number of random draws per call is unchanged (one Below(2) instead of one Below(4)), but the values differ. Any recorded seeds that replay monkey runs will diverge, which is acceptable.

All the setting callers in Press and the long-press setup get the flag: Edit1, Edit2, Edit3, amount, rate and the term fields. A test should pin down that after TypeIntoField with replace, the field's text equals the argument for both the keys path and the at-once path. It should also confirm that a short press after the term reset covers at most the quick limit of rows.